A folder run (code or decode a whole folder into another) is refused today only when the destination lies at or below the source, and that is judged by comparing resolved path strings. The reverse case, a source lying below its destination, is not refused, so the run can write into folders it is still reading. Both directions should be refused, each with its own message, judged by what the folders actually are rather than how their paths are spelled. Very deep trees should also be handled without the walk running out of open folders: a folder too deep to follow should be refused instead.

Right now `destination_inside_source` resolves both paths and asks `path_at_or_below`, and that is the only overlap check a folder run gets. The count (`count_in`) and the walk (`walk`, `folder_entry`) recurse once per subfolder. Each level keeps its `Folder&` open on the stack and links a `Chain` node to its parent, so a loop in the tree is caught by scanning that chain for a repeated `FileId`.

There are two problems. A path comparison checks spelling, not identity, and it only looks one way: a source nested under its destination passes, and the run then writes into what it reads. I want one check that opens both folders and asks `is_within` in each direction, returning which way they overlap. If either folder cannot be opened, the check reports no overlap and leaves it to the run, which already reports that failure itself. A second helper picks the message for each direction, so callers do not each have to repeat the choice. The other problem is depth. Every level of recursion holds a source and a destination folder open, so a deep enough tree exhausts descriptors partway through, and it grows the native stack too.

So I turn the descent into an explicit stack of levels, a vector of `unique_ptr<Level>` (and a `CountLevel` for the count). Folders are passed by value and moved into their level, so each level owns its handles. The loop check should then probably scan the ids held in those levels instead of the `Chain`, which goes away. `depth_limit` bounds the stack. It takes the spare descriptors, keeps 12 for the files themselves, and allows two per level. When the spare count is not above 14, the limit falls back to 1. A folder below the limit is refused rather than followed, and `folder_entry` receives that limit.

Every caller of the old check still has to switch to the new result and its refusal text, and the headers need `<memory>` and `<vector>`. The tests should pin down both overlap directions: trailing and doubled separators, a folder link pointing into the source, and on Windows, letter case and the root. They should also check that two unrelated folders, and an unopenable one, come back as no overlap. If possible, a tree deeper than the limit should be refused at the right folder.